When an EDF file is written and then closed, a failure of the system's close is never seen. This happens, for example, when the disk could not take the data after all. The file then looks complete when it is not. Record reads and writes also fail with only a fixed message: "could not read data" says nothing about why. The problem could be a short file, a full disk, a read-only open, a bad index or a wrong buffer length. Closing should report a failed close. Failed record reads and writes should say why they failed.

Right now Close writes the header back when it should, then resets FStream under the lock. The stream's destructor quietly calls ::close and ignores the result. Errors that the kernel only reports at close are therefore lost after a full write. ReadRecordInto and WriteRecordFrom fold every precondition into one boolean test. A short read just returns false. ReadRecord and WriteRecord then throw EDataFileReadData or EDataFileWriteData with nothing added.

For Close, I give the stream an explicit Close that checks ::close and raises EWriteError carrying the errno. EWriteError is an EFileStreamError, which now keeps the system error. In the EDF Close I move FStream out under the lock, clear FIsOpen, and close the stream outside the lock. That way the stream is released even when the close throws, and the lock is not held during the system call. The destructor stays quiet, so every path that writes must end with an explicit Close; I say so in the header comment. A failed header write still releases the stream and rethrows, as it does today. On EINTR I do not retry, because the descriptor is already gone.

For reasons, I add overloads with a std::string& reason and keep the old signatures forwarding to them. A RecordAccessProblem helper turns each precondition into text. Index bounds differ by direction: a write may append at NumberOfRecords, a read may not. A stream failure becomes strerror of the system error when one is present, and otherwise the exception text. A short read says "file ends before record N". Tests should cover a failing close raising EWriteError with the stream released, a truncated file giving the short-read reason, and each precondition text. They should also check that a read-only or invalid header still leaves the file untouched.